The EAGLView tests claim more than they check. The touch test says that touches with no sink are "dropped, not passed up the responder chain", but the view has no superview, so passing a touch up would never show. The backing conversion test only covers one pixel per point with a zero origin, where any conversion that returns its input passes. I want the tests to prove that touches never reach a superview, whether or not a sink is set. I also want point and rect conversions checked at other scales, with an offset bounds origin and a different scale on each axis.

Right now the touch test builds an EAGLView on the stack with nothing above it. It calls TouchesBegan with no sink and then checks nothing. After that it sets a RecordingSink and checks that the four phases reach the sink with the same set and event pointers. The comment about not forwarding up the responder chain is a hope, not an assertion. If the view forwarded touches it did not consume, the test would still pass, because there is nothing to forward to. The conversion test calls ConvertPointToBacking and ConvertRectToBacking at one pixel per point with a zero origin. The identity passes there, and so does a conversion that ignores the bounds origin or uses one scale for both axes.

For the touches, I'll give the view a real superview that records what reaches it. A small RecordingSuperview subclass of platform::UIView can override TouchesBegan and TouchesEnded and log them. AddSubview takes shared pointers, so the view and the superview both become make_shared. I'll send a begin and an end with no sink and expect the superview's log to stay empty. After the sink runs through all four phases, I'll check the superview log again. That way the test also covers a view that hands touches both to the sink and up the chain.

For the conversions, the expected results are easy to work out by hand. The conversion probably subtracts the bounds origin and then scales each axis by the backing size over the bounds size. One case per property keeps the results readable, so I'll turn this into a value-parameterized suite. The first case keeps the identity. The second uses bounds at (10, 20, 320, 480) over a 640 by 960 backing, so the point (15, 30) maps to (10, 20) and the rect (12, 24, 30, 40) maps to (4, 8, 60, 80). The third uses 160 by 480 bounds over a 320 by 240 backing, which doubles x and halves y. There the point (40, 100) maps to (80, 50) and the rect (8, 10, 16, 20) maps to (16, 5, 32, 10). Each case gets a name for PrintTo and for the instantiation's name generator, so a failure shows which case broke.

The tricky part is getting buffers whose size differs from the bounds. I can't just set the bounds after construction and trust the buffers to stay as they are. A bounds change may itself re-make the buffers from the new size, depending on the view's internal flag. So when the bounds differ from the backing, I'll set the view's bounds, set the layer's bounds to the backing, and then call DestroyFramebuffer and CreateFramebuffer. That way the buffers come from the layer explicitly. The one-to-one case skips all of this.

Since that setup leans on framebuffer details, the test should first assert its own preconditions. It should check that Bounds() equals the case's bounds and that BackingWidth and BackingHeight equal the backing size, both as ASSERTs. If the setup goes wrong, the failure then points at the setup and not at the conversion.

The suite derives from EAGLViewTest, so it keeps the fixture's context setup. The existing ConstructionNeedsACurrentContextAndStorage test and the others stay as they are. The touch test still clears the sink at the end so that nothing dangles.